Saving a whole file can replace things that are not files. When the path is a named pipe, a folder, a device, or a link to one of these, the write goes ahead and puts a new regular file in its place. A save through a link to /dev/zero, run as root, would replace the device itself. A write should leave anything that is not a regular file (or a link to one) untouched and return a clear reason instead, such as "It is a named pipe (FIFO), not a file." Tests should confirm this, and no test should put /dev/zero at risk.

Today `WholeFile::write` passes the path straight to QSaveFile. QSaveFile follows a link and renames its temporary file over whatever the link points to. If that target is a device, a FIFO or a folder, the rename either replaces it or fails with an unclear error. The header already promises that a failed write leaves the old file as it was, but nothing checks what the existing entry is. The read side already refuses non-regular files, and it probably produces its messages through `notAFile` from the st_mode. That lets the write side reuse the same wording.

My fix is a `::stat` on the encoded path before the QSaveFile is built. `stat` rather than `lstat` is the right call because it follows links. A link to a regular file should still be written, while a link to a pipe or folder should be refused. If the stat succeeds and the entry is not S_ISREG, I return `notAFile(existing.st_mode)` and never touch the path. If the stat fails, most likely because the file does not exist yet, the normal create path runs. A race between the stat and the rename is still possible, but this check covers the case that matters in practice. I will update the header comment to describe the new refusal.

The new test creates a FIFO with mkfifo, a folder, and a link to each inside a QTemporaryDir. It expects the exact pipe and folder messages for all four paths. Afterwards it confirms that the pipe is still a FIFO and that the pipe's link is still a symlink. Separately, the readers test that creates /dev/zero links should delete its entry before the window closes and saves. It should also use EXPECT rather than ASSERT on the box count, so that a failed check still reaches that cleanup.